The diagnostics tests mark sectors as deleted or give them an FDC status by patching bytes in an image that has already been serialised. They hard-code D88 record offsets: the track table at 0x20, the sector id at +2, the deleted mark at +7, the status at +8, the length at +14. They also walk the records with a loop that has no stop, so it runs off the buffer if the sector is missing. I want the tests to set these flags on the in-memory image before it is built, and to fail clearly when the sector does not exist.

Today `FlagSector` takes a built byte buffer, a base offset, a track and a sector id. It reads the track offset from the table at `base + 0x20`, then steps through sector records by `16 + ReadLE16(at + 14)` until byte `at + 2` equals `r`. Then it writes the deleted mark at `at + 7` and the status at `at + 8`. The callers build the image with `d88build::Build`, patch the bytes, and hand the buffer to `WriteImage` or `d88build::WriteFile`. So the test helpers repeat the header and record layout that the builder already owns. Nothing bounds the while loop, so a wrong track or sector id reads past the end instead of failing the test.

The image type the builder consumes already has per-track vectors of `d88build::Sector`, and the reader test already edits `image.tracks[4][2].data` before building. Those sectors carry `r`, `deleted` and `status` fields, so the flags can be set there. The layout knowledge then stays in one place, the builder. I replace the helper with `SetFlags(Image&, track, r, deleted, status)`. It uses `image.tracks.at(track)` so an out-of-range track throws rather than reading garbage. It loops over that track's sectors, sets both fields on the first sector whose `r` matches, and returns. If none match it calls `ADD_FAILURE()` naming the sector and track, so the test reports the setup mistake and carries on instead of crashing. I keep the byte-patching approach out because its only advantage, flagging sectors after serialisation, is not needed by any caller here.

In the loop over status cases, the old code built one clean buffer and copied it for each case. Now each iteration calls `small.disk.ToImage()` afresh, flags track 2 sector 3, and passes `WriteImages({image})`. I should check that `WriteImages` exists with that signature and writes the same path `Run` expects, as `WriteImage(bytes)` did. Rebuilding the image per case costs a little, but the disk is small and each case stays independent, with no flags carried over.

The `BIG` disk case sets the flags on the image with the same calls as before: track 1 sector 2 with status 0xB0, track 2 sectors 1 to 5 with 0xA0, and track 3 sector 2 deleted with 0x10. It then writes the image through `WriteImages`. The reader test flags track 3 sector 5, track 4 sector 2 and track 4 sector 3 on the image that already has the shortened sector. It writes `d88build::Build(image)` straight to `r.d88`. The order of editing data and flags no longer matters, because both happen before building.

One subtlety is that `SetFlags` matches on the first sector with the given `r`. The old walk did the same on the built records, so duplicate ids behave alike. It is also worth making sure `d88build::Build` writes `sector.deleted` and `sector.status` to offsets 7 and 8. If it dropped or normalised them, the tests would silently stop flagging anything. The expected stderr messages in these tests would catch that, since they name flagged sectors.

The tests themselves keep their expectations unchanged: exit status 0, the same stdout listing and the same per-sector diagnostics. That is the point. The output must be identical whether flags are patched into bytes or set before building, which also confirms the builder serialises the flags correctly. `FlagSector` has no other users after this, and `d88::ReadLE32` and `ReadLE16` may no longer be needed in this file. I should check before dropping any include.